When another program holds the history database (a database browser, a backup), keeping a read either blocks or fails with a bare SQLite error. A failure partway through a write can also leave a transaction open. Callers cannot tell a lock from a damaged file, a full disk or a file they may not write to, so the player only sees SQLite's own wording. I want a locked history to be recognised quickly, so the read can wait and be kept once the lock frees. Other failures should be told apart so each gets a message a player understands.

Today the wrapper gives a Connection that opens a file, runs exec and throws SqliteError with SQLite's code and message. Callers that need anything more reach for the raw handle through handle() and call SQLite directly. writeHistory, for example, calls sqlite3_last_insert_rowid on it. Nothing classifies an error code. Nothing sets how long a write waits for a lock. Nothing ends a transaction that an exception interrupts, so a throw between BEGIN and COMMIT leaves the connection inside it.

I want classification to live on SqliteError itself: busy() covers BUSY and LOCKED, damaged() covers CORRUPT and NOTADB, full() covers FULL, and unwritable() covers READONLY, CANTOPEN and PERM. Then the history layer can choose a sentence without including sqlite3.h. I move that include into this source file. The connection also gains setBusyTimeout, lastInsertId and inTransaction, so the raw handle has no remaining use outside. Statement's constructor reads db_ directly, which means it must be a friend of Connection. writeHistory switches to lastInsertId. Any other handle() callers still need a look.

For writes, I use a Transaction guard that begins with BEGIN IMMEDIATE rather than a deferred BEGIN. That way the write lock is taken up front, and a busy history shows up before any work is done, not when a read lock is upgraded midway. commit() marks the guard closed only after COMMIT succeeds. If COMMIT itself throws busy, the destructor rolls back. rollbackQuietly is noexcept and checks inTransaction first, because SQLite can already have rolled back on its own after some errors, such as a full disk. A second ROLLBACK there would only fail.

singleInteger covers one-value queries such as pragmas and counts. It passes a std::string to Statement, so I need to confirm a string constructor exists. The test that pins this down has another connection hold BEGIN EXCLUSIVE. Each keep must return within 400 ms with the "another program is using it" notice. keepWaiting must fail within 50 ms while the lock is held. Plain reads must still work. After COMMIT the waiting reads must be kept oldest first, each compared with the one before it.